The two-process test for named events, mutexes and semaphores only builds and runs on POSIX systems. It spawns the peer program with posix_spawn and waitpid, and it checks for a named object by looking under /dev/shm. We now support Windows as well, so this test should run there too and still prove that a second process really shares the objects.

Right now RunPeer builds an argv array, starts NUVO_BASE_PEER with posix_spawn using environ, and waits with waitpid. It returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. SegmentExists calls access() on "/dev/shm/nuvo." plus the full name. None of that compiles or makes sense on Windows. The shared-memory test file repeats the same spawn code and stats the segment for its size. So I want one shared test helper that holds the per-platform details, and not #ifdefs spread across each test.

RunPeer becomes a call to a RunProgram helper that takes the peer path and a vector of arguments. SegmentExists becomes a call to NamedObjectExists with the full name. The helper has to keep the exit-code contract the tests rely on: 0 when the object already existed, 3 when it was new, 1 on failure, and probably -1 when the spawn itself fails. The existence check should still use the "nuvo." prefix convention on POSIX, and it needs an equivalent lookup for named kernel objects on Windows. The unistd, spawn and wait includes and the environ declaration go away. The prefix test should keep passing unchanged on both platforms.